When I create a table whose design includes child tables, and one child's name is already taken in the database (for example by a view), the result can be a half-made set: the parent without all its children. I want the clash reported up front, naming the taken object, and nothing created, so the schema stays consistent.

In TCreateTableDlg::Statements, the list of existing names that child-table naming is checked against comes from FDictionary->GetTables, called with whatever text the schema combo currently holds. When that combo is empty, which is probably the usual case on SQLite, an empty schema string goes to GetTables, and probably no names come back. A clash such as a view called orders_items_parts then goes unnoticed until the statements actually run, and by then the parent may already exist. My fix is to fall back to FDictionary->GetDefaultSchema() when the schema text is empty, so the existing-name check sees the real catalog. I prefer this to only rolling back after a failed run, because catching it before the run gives the user a clear refusal instead of a SQL error. I still need to confirm that GetTables lists views as well as tables, and how the dialog reports the clash.

The test creates a view named orders_items_parts and then clicks btnNewTable with the child-tables window. It should get exactly one report naming orders_items_parts and no SQL messages. It should also find zero tables in sqlite_master and an empty TableName on the table view.